The tool windows compute with the set-up's readers, which overwrite the engine's input set and coefficient bands. Afterwards "Save" and the init file write whatever is left there, which no longer describes the last computation. The input and bands should come back unchanged, even when a computation aborts.

Today the tool windows run their computations through the set-up's readers, and those readers write straight into Engine().Input and Engine().SteppedBc. Nothing puts those records back. "Save" and the init file write those records, so after a tool window runs they persist values from the tool's computation instead of the last real one. If the computation aborts with an exception partway, the records are left half-overwritten as well.

I want a scope guard that copies both records on entry and assigns them back in its destructor. That covers the normal exit and an exception unwinding the same way. Copying and assignment are deleted so a copy can't restore twice. Copying the records by value looks cheap and simple, probably cheaper than working out which fields each reader touches. The tool window code still needs to create the guard around its computation. The test should change both records inside a guard, throw, and check that the muzzle velocity and one band coefficient hold their earlier values.